Text fields, check boxes and sliders need a shared hit test with their own edge rule. Their right column and bottom row belong to the widget, which is not how buttons work. Clicks on those edges should count, so the widgets respond consistently.

Today the file has only ButtonHit as a hit test. It treats the button's rightmost column (X + Width) and bottom row as outside, because it compares x and y against X + Width - 1 and Y + Height - 1. Text fields, check boxes and sliders take their right column and bottom row as inside. Reusing ButtonHit for them would drop clicks on that last pixel column and row. Changing ButtonHit itself would change how buttons behave. So I am adding a separate inclusive check, WidgetHit. It takes the rectangle as plain ints (x0, y0, width, height) instead of a ButtonEntry, since these widgets probably are not stored as button entries. It compares the float point against x0 + width and y0 + height with less-than-or-equal.

I will declare it in the header next to ButtonHit, with a comment that states the inclusive edges. The widget code that currently does its own bounds check still needs a look so it can call this. A test should pin the corners. A point at exactly x0 + width or y0 + height is a hit. Just beyond that is a miss. A point at exactly x0 or y0 is a hit, and just below is a miss.